Two gaps in reading WavPack files and their APE tags.

First, tags written by FFmpeg or by common taggers lose fields. A year stored as "date" and an album artist stored as "Album Artist", "AlbumArtist" or "album_artist" are ignored. When a tag has an album artist but no artist, the artist comes out blank.

Second, a WavPack stream that was written to a pipe has no stated length, and it shows a duration of zero. A file behind an ID3v2 tag larger than 64 KiB is not recognised at all.

Both the metadata and the durations should be right for these files.

Today fieldOf maps an item key, compared without regard to case, to one of five fields: artist, album, year, genre and comment. Any other key is dropped. FFmpeg writes the year as "date", and the album artist appears under three different spellings. None of those reach the reader. I want an album artist field of its own. I also want two fallbacks. The artist should fall back to the album artist when "Artist" is empty, and the year should fall back to "date" when "Year" is empty. An explicit value must still win. So the tests need cases where "Year" comes after "Date" and "Artist" comes after "Album Artist", and they must check that order in the file does not matter. I also want a case with Cyrillic text in the album artist, and a case with the spelling that has no blank. The date is kept as written, "1988-01-05", and the readers that use it are meant to take its first four digits.

For WavPack, the first block's total-samples field is 0xFFFFFFFF when the encoder wrote to a pipe. The reader then reports -1, and the duration comes out as zero. The stream still carries its length. Each block header holds the index of its first sample and its sample count, and the index gets eight extra high bits from a separate header byte. I plan to walk the blocks from the first to the last and take the last block's index plus its count. Seeking to the end of the file and searching backwards would be fragile, because an APE tag or junk can follow the audio. A forward walk that stops at the first thing that is not a block header copes with that. totalSamples stays as the first block states it, so the derived length is kept separately.

There are several edge cases. An index past 32 bits must combine the high byte correctly. Junk after the blocks ends the walk but keeps what was counted so far. A final block whose header is whole but whose body is cut short still counts. The walk needs a bound, because thousands of empty blocks followed by junk must not hang the reader. An index near 2^40 must not produce an absurd duration. The hostile-file tests expect "wv 0" for both of those.

Separately, the search for the first block is limited to 64 KB from the start. A large ID3v2 tag, for example one holding cover art, pushes the audio past that limit. The window should instead begin where a leading ID3v2 tag ends. A block 70000 bytes into plain junk must still be rejected.

The wavPackBlock test helper has to take an index and a sample count, so that I can build streams of several blocks. The reader's header comment needs updating to describe the new search window and the derived length. In the test table, I want to pin down the durations: 0.5 s for a single block of 22050 samples, 2.5 s for three blocks, (2^32 + 44100) / 44100 s for an index past 32 bits, and 1.5 s both when the walk reaches junk and when the last block is cut short.